Call sites that need to go on after a failed check currently cannot use the assertion macros. A report can return, for example before start-up, so such code tests the condition by hand and then calls the report function directly with a hand-copied text. The condition ends up written twice, the two copies can drift apart, and the header even invites this. I want every check to go through the macros. A check should tell its caller whether the condition held, so the caller can bail out. Places that need an exact fixed report text, which users or tests rely on, must still get it.

Today ZF_ASSERT, ZF_PRECOND and ZF_POSTCOND expand to a ternary that yields void. They fire _assert, _precond or _postcond with the stringised condition, __FILE__ and __LINE__. Since a report may return, code such as PObject::enter, DirBrowser::reset, bucketOf in the hash table and attribute in the message header writes its own if on the negated condition. It then calls _assert or _precond with a literal text and returns. The header comment sanctions calling the functions directly "when the expression text must be exact". The root problem is that the macros give the caller no result to branch on.

I will make each check an expression that is true when the condition holds. Callers can then write "if (!ZF_PRECOND(p != nullptr)) return false;". I route this through a small inline helper, zf_detail::check. It takes the held flag, the report function pointer, the text, the file and the line. It reports only on failure and returns the flag. A ternary yielding bool would also work, but a single helper keeps the reporting logic in one place and reads plainly. The condition is cast to bool once and evaluated exactly once, as before. ZF_ABNORMAL stays a plain void call because it has no condition. For the few places whose wording differs from the source, for example "hashtab->find(this) == (0)" where the code now says nullptr, I add _TEXT variants that take the report text explicitly. The header comment will then say that code never calls the report functions directly.

The call sites then need converting. Some texts will change where I drop the fixed wording. checkShift in Num reported a custom file name and "a->len" text. setOid reported "!= (0)" for an == this test. Any test that matches those strings probably needs a look. Callers that ignore the result simply discard the bool. Separately, I rename the test hook _resetVerboseLevels to TEST_resetVerboseLevels, so its definition and test callers must follow.

Tests should pin down the following. A holding check returns true and reports nothing. A failing check returns false and reports once with the stringised condition, the file and the line. A _TEXT variant reports its given text rather than the condition. The condition is evaluated exactly once.